When the command-line tool reads out a recorder's event or summator memory, the run folder gets the readout files but not the two extras the windowed program leaves behind: the memory image of everything read (recorder.img) and the run's summary page. That leaves a scripted or headless readout less complete than one made from the window. There is also no way to check or rebuild such a run offline. The CLI event and summator readouts should write the same memory image and summary page as the window does, and the summary page must not need a display.

Today RunEvents and RunSummator in the CLI start a recorder session, build an EventReadout or SumReadout, run it, end the session so the port closes first, and call Finish on the readout. Nothing watches the blocks coming off the link. The window has its own private ImageTap class that hooks an ImageRecorder onto the DTrans read observers for the length of a readout. It also has its own writeSummaryPage, which feeds a summary object, writes the page and logs any failure. None of this can be reached from the CLI.

So I want one copy of each helper that both front ends call. I am moving ImageTap into image/image_tap.h. I am also putting the summary bookkeeping behind UpdateSummaryPage in summary/page_update.h: it takes a summary, a small description of the run and a folder. The description holds the kind, port number, clock, ident, texts, the moment-or-weight choice, the summator readout (if there is one) and the full scale. The window then becomes a thin caller. I could copy the window code into the CLI, but two copies of the page logic would drift apart.

Order matters. The image tap has to cover the readout and stop recording, which happens in its destructor, before the page is written. So I scope the tap, the run, session.End() and readout.Finish() together in a block, and call UpdateSummaryPage after it. That also keeps the window's shutdown order: port first, then files. In the summator path the readout object has to outlive that block, because the page reads its spectrum. So I keep it outside the block and compute the SumReadoutChoice once, taking its fullScale for the page. A RunSummary observer, attached with SetObserver, gathers what the page needs while the run goes on. Recording stays a bystander: if the image cannot be opened, the tap simply does not register, and the exit code still comes only from completion, the break signal and file errors.

Charts are drawn with widgets, so the CLI main has to become a QApplication that defaults to the offscreen platform. A test should check three things. A CLI event or summator run leaves recorder.img and the summary page in the run folder. A run cut short by a break still ends with the port closed and the files flushed. The exit codes stay the same. I also need to check that the window's own calls still build against the shared helpers.